Several analysis sources and tests are not in the formatting that the project's formatter produces, so running it over them churns these files. Bring the ternary in the diatonic-functions test, and the matching spots elsewhere, to the formatter's layout, with no change in behaviour.

In the diatonic-functions test, the binding of `list` splits the ternary over `diatonicInMinor()` and `diatonicInMajor()` across two lines, with the colon aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The other files show the same pattern. Long while and if conditions break after the first operand. Trailing comments line up one column further. Streamed failure messages move onto their own indented line. So this is probably the result of running the formatter under its current column limit and break penalties, not a hand edit.

I only re-wrap whitespace. I touch no expressions, names or test data, so the test should still check that each diatonic function in both major and minor appears in functions.tsv. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter leaving the files alone, are the checks.